Code in several places decides what to do with a refusal by comparing its message text against known strings. One example is the command-line output that shortens the unusable-DCGL message. Another is a refusal message built inline by the design code. Any rewording of a message silently breaks that logic. Each refusal should carry a stable identity that code can decide on, and each message's wording and icon should be defined in one place.

Right now a Refusal is only the message text and its icon. The command-line RefusalText recognises the unusable-DCGL message by testing refusal.text == rules::kDCGLUnusable, and only then cuts it at the first "\r\n". The design code builds its not-a-number refusal from an inline string and an Exclamation icon. CheckEachInput also assembles the LBGR-equals-DCGL refusal by pairing rules::kLBGRAboveDCGL with an icon at the call site. So the text and icon of one message are restated in several places, and identity depends on exact string equality.

I'll add an enum naming every message the design window and companion produce, put a kind field on Refusal, and declare rules::Message(kind) as the single place that returns text and icon together. The default kind is DesignNotANumber, which means any refusal built without a kind picks up that tag. That is probably a reason to create refusals through Message everywhere. The not-a-number and plain-entry texts move into the rules header as constants. Callers switch over: the design code's static refusals, the LBGR-equals-DCGL case, and RefusalText, which now tests the kind. The other rules functions still need a look, to make sure they set the right kind. Tests should pin down that Message gives each kind its expected text and icon. They should also check that RefusalText still trims the DCGL message to its first line and leaves other messages whole.